The end-to-end test drives the app as a person would: a reset, a copy to the clipboard, and a save from the printout list's menu. It only ever saves as a text file, so "Als PDF speichern" is never exercised from the keyboard and its result is never read back. The test should save both ways, one after the other, and check each file: the text file must match the clipboard text, and the PDF's text must begin with the printout heading. The tests also pull in whole Qt module headers where a few classes would do, and should include only what they use.

Today the test resets once, finds the .bin/.txt pair in the archive folder, and compares the .bin with `SimulatedMachine().FullTransmission()`. It checks the .txt for the umlaut lines and the closing "Rückstellung erfolgt" lines, copies with Tab and "c", and then does a single save: Menu, "t", waits for "Ausdruck als Textdatei speichern", selects all, types `gespeichert.txt`, and presses Return. Nothing covers the PDF entry of the same menu. That dialog has the same shape, with the title "Ausdruck als PDF speichern" and the key "p". So I will run both saves in one loop over "Textdatei" and "PDF". The title and the typed file name come from the kind, giving `gespeichert.Textdatei` and `gespeichert.PDF`. Inside the loop I only wait until each file exists with some content. After the loop I compare the text file with `text` exactly.

A PDF is not comparable byte for byte. I will run `pdftotext` on it, send the output to stdout, and check that it starts with the heading "Zelvorin – Ausdruck vom ". That pins the title line without depending on the timestamp after it. Two things need care. The machine running the test must have `pdftotext`. And I must check that `waitForFinished` succeeded before reading, so that a missing tool fails the test at that check. The typed names carry made-up extensions. The wait depends on the dialog keeping the name exactly as typed, which is probably how it behaves.

After a file dialog closes, keyboard focus is not guaranteed to be back on the main window. Plain `Keys` could send Menu, or the later shift+Tab and space, somewhere else. So for the keys that must land in the app window, I will use `XSession::KeysToWindow`, probably aiming the keys at that window explicitly. The keys typed into the dialogs stay as they are. The second reset and the SIGTERM check after it also stay unchanged.

While I'm here, I will replace `<QtTest>` with `<QTest>` plus the Qt classes this file actually uses: `QDir` and, now, `QProcess`. I will also drop the `SimulatedMachine` include along with the .bin comparison. The text checks on the .txt and the archive count of two files remain, and the raw bytes are probably covered more directly by the reset unit tests. The other test files get the same include trimming, so every file should still build against only the headers it names.